The test-set builder only makes trend sets in a compact shape. Each data file holds just its written samples, and AddOn is only a header value. Real sets left by the trend-writing runtime look different. Their data files are preallocated, partly written and zero past the written part, and AddOn records are actually present, kept as a ring. Readers tested only against compact sets can miss bugs in how they read runtime-made sets. We need builds that can match the runtime's layout, while the old shape stays available for existing tests.

Today a FileDescription carries no capacity beside Samples, so MakeBlock sets DataLength to Samples and FilePointer to the byte end of header plus samples. EncodeSamples sizes the data buffer to Samples. The master's nFiles defaults to Files.size(). I want to describe a set the way the runtime leaves it. I'll add a per-file optional Capacity, defaulting to Samples, and a set-level SetShape with Runtime and Minimal values, in the header where SetDescription lives. Runtime becomes the default, and Minimal keeps the earlier behaviour. I chose an explicit shape switch over inferring the layout from Capacity alone. The two layouts differ in more than size: FilePointer means a sample count in one and a byte offset in the other, and nFiles is counted differently. Files is now documented as record order, because the runtime keeps records as a ring by file number.

In Runtime, nFiles defaults to Files.size() minus AddOn, clamped at zero. The build then needs a helper that returns the capacity and fails when Capacity is less than Samples. EncodeSamples must zero-fill the tail up to that capacity. mkset also needs flags for the written count, the newest slot and the minimal shape. A test should check DataLength and FileSize for a partly written file.